Today, when `z` is given a bad command line, it prints the whole usage text. It does the same whatever the mistake is: an unknown option, no mode or more than one, a missing archive, or too many trailing arguments. The user has to guess what went wrong. Each mistake should get a one-line message that names the problem and points to --help. The full usage text should appear only when `z` is run with no arguments at all.

Today main has one error branch in option parsing and one just after it. An unknown option prints its name and then the usage text. A single check, `add + extract + list != 1 || i >= argc`, catches both a wrong mode count and a missing archive. Further down, `-list` with leftover arguments reaches `usage` through a comma expression, and `-extract` with more than one folder calls `usage` too. So four different mistakes end in the same long text. The sibling tools are moving to short "(try --help)" messages, and `z` should match them.

I split the combined check in this order: first `argc == 1`, where the full usage still helps a newcomer; then the mode count; then the missing archive. The `-list` case becomes an explicit branch instead of the comma trick, which is clearer to read anyway. Every branch keeps exit status 2, so scripts are unaffected. Tests should cover each message, the usage text for a bare `z`, and status 2 in every case. They should also check that a valid `-extract` with no folder still defaults to ".".